Killed saves leave files behind in our data folders. A replacement only tidies up after the file it is saving, so leftovers beside other files stay until the next start. Staged copies of an interrupted copy group also stay, and so do its name reservations and half-written journals. Worse, two copies of the program running at once can remove each other's in-progress copy-group files, and both use the same scratch table names under Temp_Data. Each save should clear whatever no running program owns, and must never touch another live program's work. Separately, a file of secrets should be narrowed to a given mode on its next save.

Today a replacement only calls removeLeftovers(folder, target) for the file it is writing, and removeReplacementLeftovers covers the whole folder only when the program starts. Copy groups are handled in settleCopyGroups, which copyFilesTogether runs before every group. It treats every staged copy without a journal as dead and every journal as one to carry out. Nothing in those names says who wrote them, so a second running program settling the same folder would unlink a first program's staged copies in mid-flight. It could also act on that program's journal while that program is still carrying it out. The placeholder ".copy-group-XXXXXX" and the temporary file of a journal being written are matched by neither isGroupJournal nor isGroupCopy, so they stay forever.

I need ownership I can check without a lock protocol, so I am putting the process id into every copy-group name: the placeholder, the journal derived from it, and the staged copies. Settling then skips anything whose owner still runs, which I test with kill(pid, 0), counting EPERM as alive. The code already takes per-target replace locks, and I could extend those to groups instead. But a killed program's files need judging after the fact anyway, and a pid in the name answers that directly. A reused pid only keeps litter longer; it never deletes live work. Names in the earlier form parse to owner 0 and count as ownerless, so old leftovers still go. For our own pid, the files are ours only while a group is in progress. A counter, raised by a scope guard in copyFilesTogether after its own settle call, makes that visible.

Scratch tables get the same treatment. A scratch folder will be named ".scratch-<pid>" inside a parent, with only digits after the prefix. Folders whose program no longer runs are removed, and our own is always skipped. KAYDET will build its staged tables inside that folder, clear the Temp_Data litter before it does so, and remove the whole folder when it finishes. If the folder cannot be made, KAYDET fails at the definitions step rather than writing into a shared place.

Every successful replacement will then clear the whole folder's litter, not just its own target's. To do that without stalling, the folder pass has to try each target's lock with a zero wait and pass over a target whose replacement is running, instead of waiting the usual lockWaitMs. So acquire gains a wait argument, and the start-up entry point keeps waiting as before. I must release our own lock before the sweep, or our own target would look busy and keep its leftovers. The public removeReplacementLeftovers stays as the waiting variant; the new folder-wide sweep is non-waiting.

The forced mode is small. When forcedMode is non-zero it wins over both the old file's bits and newMode, so a secrets file is narrowed on its next save.

For tests, the existing leftovers test has to change. A stray ".group-a1b2c3" copy with no owner id now disappears on the first replacement, and leftovers beside other files go at once. A new test should fork one child that keeps running and one that has already ended. It should write placeholders, journal temporaries, staged copies and scratch folders under both pids, then check that only the ended program's files go and that its complete journal is carried out. It should also hold a replacement lock open and check that the sweep leaves that target's temporary file alone.